In the Class Overview, the messages about a bad class address and about a failed or faulty server read of a class folder still come out in English under a translated interface. Their wording comes from the core library. These messages should follow the user's language like the rest of the overview, so that users who do not read English can understand what went wrong.

Right now the address-fault warning in ServerButtonClick and the fault text put into FolderLabel by LoadServerClass both go through T(). My guess is that T() looks strings up in the form's own translation context. But AddressFaultMessage and ClassFaultMessage return source strings that belong to the core's class-link code, so their catalogue entries probably sit under a "ClassLink" context. The lookup then misses and the English source text shows. The fix is to call QCoreApplication::translate with "ClassLink" as the context, which means including QCoreApplication. I won't reuse T() for these, because it is tied to the form's context. I also won't copy the messages into the form with QT_TRANSLATE_NOOP the way the table heads are marked, since that would give two catalogue entries for one core message.

I still need to confirm that the core marks these strings under exactly "ClassLink". Otherwise the lookup will miss quietly. The cancelled message and the dialog title keep going through T(). A test should give each AddressFault and each class fault a non-English translator loaded for "ClassLink", then check that the warning and the label show the translated text, and that the label text still has the folder name before it.